Deciding whether a peer's low bandwidth estimate means trouble on that peer's own downlink currently depends on whether our stream budget sits below its ceiling. That misattributes the cause, so video to a peer can be held or kept flowing for the wrong reason. The judgement should rest on that peer's estimate compared with what we actually send it.

Today the budget class exposes UplinkLimited, which is true whenever StreamBitsPerSecond is below kMaxStreamBitsPerSecond. Being under the ceiling says little about the uplink. The budget can sit there simply because it has not ramped up yet, or because an old cut has not fully recovered. Any logic that uses it to tell uplink trouble from a peer's downlink trouble therefore reaches the wrong answer. Congested(now), which keys off a recent cut within kCongestedSeconds, already carries the real uplink signal. So I remove UplinkLimited rather than tighten it.

A peer's downlink then counts as in trouble only when its estimate is below the downlink share and also below kSlowerShare of what we send it. I reword the kSlowerShare comment to say this, so it no longer reads as a bare request to slow down. Every caller of UplinkLimited probably needs rewriting around this condition, and I still need to check them. Tests should cover three cases. A peer with a low estimate while the budget is merely below its ceiling must not trigger the kHoldSeconds hold. A low estimate that still meets kSlowerShare of our sending rate must not count as downlink trouble. A peer that is genuinely short must still get the hold.